The ledger's command-line tool can print the book itself, but not the opening and closing terms of a definitive book. Those pages have to be produced by hand or from the desktop. Users want a `termos` command, with `--abertura` or `--encerramento`, that writes the term for a given book to PDF or text. The page count and date should come from what the book has recorded, and `--folhas` and `--data` should override them. Both commands should also accept `--papel` (a4, carta, formulario) and `--acentos`, and `imprimir` needs `--sem-frente-verso` so a single-sided print can be forced even when the office prints duplex.

Today `ImprimirLivro` drives TForm58140 and hands the print engine only the text and PDF paths. Paper size and accent handling are never set, so the engine's own defaults decide them. `Marcar` can only switch a box on, so `--frente-verso` can turn duplex on but nothing can turn it off when the form's creation defaults enable it. Form messages pass through `TInteracaoTerminalFormulario`, which drops every message of type Erro because the command later prints "Erro: ..." itself.

The terms are the real gap. A definitive book has its opening term on page 1 and its closing term after its last page. The host side now offers `ObterLivroRegistrado` (first and last period, last page, configuration, whether the book is closed) and `ObterPaginasLivro`. The printing module now offers `ImprimirTermo(TTermo, livro, folhas, data)`. The report form has no reason to be involved, so I build a `TdmLivroICMS` directly. I set FIdFilial, FIdEmpresa from `GetDadosFilial` and FImpressaoDefinitiva, choose sextos or oitavos, point `Prn()` at the outputs, and call `ImprimirTermo`. A false return becomes an error about the output file. I query the book under module "07".

The defaults follow the book's state. For an opening term the date is the book's first period when anything is recorded, otherwise today. The page count comes from the book's configuration, or, for an empty book, from `ObterIdConfiguracaoLivro(filial, 5, data, data, "ES02_CFG")`. For a closing term on a book with nothing recorded I refuse unless `--folhas` is given, because there is no last page to count from. If the book is already closed, the closing term already sits on its last page, so that page is the count; otherwise the term goes on the last page plus one. In the second case I warn that the next definitive print continues in the same book. The default date is the last period advanced by the filial's ICMS periodicity. An unreadable `--data` is an error. CLI11 makes `--abertura` and `--encerramento` exclusive, but it is not set up here to require one of them, so `main` checks for that before dispatching.

The paper options belong to both commands. I define them once, in a small lambda that registers `--papel` (checked against a4, carta, formulario) and `--acentos`, plus a helper that maps them onto `SetPapel` and `SetSemAcento(!Acentos)`. The default stays a4 without accents, as on the book's printers. `--sem-frente-verso` excludes `--frente-verso`. It clears `chkImpressaoFrenteVerso` after `Marcar` runs, so it overrides whatever the form's creation defaults set.

For the messages, I'd rather let the form show its own message as the form typed it, warning or error, than filter by type. That means going back to the plain `TInteracaoTerminal` and catching `ECampoInvalido` in `main` to return 1 without a second "Erro:" line. This assumes the form throws `ECampoInvalido` after showing its message; I still need to confirm that every stopping validation in the form does so. Otherwise the error would now be printed twice, or not at all.

Tests should pin down the following:
- An opening term for an unused book uses today and the configured page count.
- A closing term on a full book reuses its last page.
- A closing term on an incomplete book uses the next page and prints the warning.
- An empty book without `--folhas` is rejected.
- `termos` with neither flag fails.
- An invalid `--papel` is rejected.
- `--sem-frente-verso` really clears duplex.
- A form validation failure exits with 1 and its message appears exactly once.